When an archive is opened with read-ahead for analysis, mapping a large central directory populates every page up front on the opening thread. That delays building the index. The opening thread should clear the index memory while the read-ahead thread brings the directory's pages in. Behaviour should stay the same when read-ahead is off.

Today ReadOnlyFile::view always maps with MAP_POPULATE, so the whole stretch is faulted in inside the mmap call. For a big APK directory on the opening thread, that means the prefetch thread sits idle. Meanwhile open() cannot move on to allocating and zeroing the index block until the mapping returns. I want callers to be able to ask for a lazy mapping. So view gets a populate flag that defaults to true, and the default keeps every existing caller as it is. The flag has to go through the ByteSource virtual, FileSource, SliceSource (forwarding to its parent) and MemorySource (ignored there). On Windows the stub just ignores it, since it never maps.

In open() I pass !prefetch_. When the view succeeds I set directory_ and publish it right away, so the prefetch thread can touch pages from back to front while the index walks in from the front. It checks cancel about once per megabyte. The read path must still publish only after the copy finishes. A test should shorten the file after open with read-ahead running: there should be no crash, and the table read should either match the original or fail.